On Windows the probe cannot be trusted for users whose profile or install folder has a name the ANSI code page cannot spell. Its config check reads the file its own way and can disagree with what the layer logs. Its loader loading and its report of the loaded layer path can also fail or come out garbled. The probe also gives no view of the registry side: which runtime the loader will use, and whether our layer is registered and enabled. Add `quorvellan-xr-probe registry` for that, and make the other checks agree with the layer for any user name.

Today `CheckConfig` repeats the layer's reading logic. It stats the path, refuses anything that is not a regular file or is larger than `kConfigSizeLimit`, opens a `std::ifstream` on the narrow path, and hands the text to `parseConfig`. On Windows a narrow `std::string` path goes through the ANSI code page, so a user named outside it gets "no config file" while the layer, now reading through `OpenFile` and `PathFromUtf8`, reads the file fine. Even apart from that, two copies of the refusal rules will drift apart. The fix that avoids both problems is to call `loadConfigFile(path)`, the same function the layer uses, and report its verdict. That lets the probe's own size constant and the `fstream`, `iterator` and `sstream` includes go.

This has two costs. I would print `result.error` as it is, without the "config PATH is not valid" prefix. The custom missing-file hint about xr-layer-install writing one also goes away. I still need to check that `loadConfigFile`'s error strings name the path and read well on their own, especially the "no such file" case.

The new `registry` subcommand should follow the loader's own rules. If `XR_RUNTIME_JSON` is set, it is used alone. Otherwise the loader reads `ActiveRuntime` under HKLM\SOFTWARE\Khronos\OpenXR\1, never the user's hive. For each case the probe checks that the manifest exists, that it has a `runtime` object with a string `library_path`, and that the library exists. A relative `library_path` resolves against the manifest's folder. A bare file name is found on the DLL search path, so I leave it unchecked rather than guess. Layers are DWORD values under ApiLayers\Implicit in both HKLM and HKCU, each value named by a manifest's path, with 0 meaning enabled. I enumerate them all, read each manifest with nlohmann through `_wfopen`, and skip the ones whose `api_layer` name is not `XR_APILAYER_QUORVELLAN_treadmill`. For our own entries I report these cases: registered disabled (not a DWORD 0), a missing library, or ok.

Some edge cases need care. `RegEnumValueW` can return `ERROR_MORE_DATA` when a value's data is not DWORD-sized. I still want the name in that case, and the type check then reports it as disabled. Value names can be long, so the name buffer gets 32768 wide characters. `RegGetValueW` needs a size query first, then a read, then trimming at the first null. At the end, zero registrations is a problem that points to xr-layer-install.ps1, with -System covering every user. More than one registration is a warning, since the loader loads only one. On Linux the subcommand is a usage error that points to quorvellan-xr doctor.

The instance path has the same narrow-string problem. `OpenLibrary` uses `LoadLibraryA`, so a `--loader` path outside the code page fails. I switch it to `LoadLibraryW` on `PathFromUtf8(path)`. `LoadedLayer` fills a `MAX_PATH` ANSI buffer, which can truncate or mangle the path. It should use `GetModuleFileNameW` with a 32768-character buffer and convert the result with `Utf8Of`. `LayerDisabled` reads the wide environment through `_wgetenv` on Windows, which probably matches what the loader sees. It still only tests whether the variable is set, even when empty.

For tests, the important property is that the probe's config verdict equals the layer's for a folder outside the ANSI code page. The user-files test covers `loadConfigFile` there, and since the probe now only calls it, that covers the probe's side too. The registry check touches real hives, so it is hard to unit test. The usage text must list `registry`, and `main` must reject options after it.